In the transport stream benchmark, the libavformat side's full read counts frames wrongly. A long PES is handed out in several pieces, and each piece counts as its own frame. This skews the frame counts we compare against ours. The peer's full read should count each such frame once.

Today LavfReader::readAll counts every packet that av_read_frame returns. With cutVideo, video packets go through libavcodec's parser and count as the pictures it hands out. In a transport stream, libavformat hands out a PES that overruns its 200 KiB buffer in pieces. All the pieces carry the file position of the PES's start, and only the first carries the times. So our frame counts and the peer's disagree for no real reason. I'll add an opt-in `joinPieces` argument that defaults to false, so other containers keep their behaviour.

To spot a piece, I track the last packet position per stream. A packet is a piece if its stream index is non-negative, its pos is at least 0 and equals that stream's last pos, and both pts and dts are AV_NOPTS_VALUE. A piece only adds its size to d.bytes and never reaches the cutter or the frame count. Requiring both missing times keeps real packets that share a position from being folded in. An unknown pos (-1) never matches. I update lastPos for every packet, so a chain of pieces keeps matching the start position.

Skipping the cutter for pieces needs a look: the parser might need those bytes to cut pictures correctly. The bench needs a per-container switch that passes the flag. A test should check that a PES over the buffer size counts as one frame with all its bytes.